The ship editor's save of schiffe.dat has its own wrapper and builds its own error and "kept a copy" messages. The production and travel-time windows handle their saves in their own ways too. Each data file's save should go through the same path and tell the player the same way, so the wording and behaviour stay consistent across windows. The catalogue module should keep only the parsing and content building, not a save function of its own.

Today FrmConfig2::saveSchiffe calls krvx::saveSchiffe, which only wraps saveKeepingCopy around schiffeContent. It then checks copyError, writeError and keptCopy one by one and builds each message itself from messagetexts.h. On failure it restores the catalogue from asInFile and marks it changed. On success it clears fileDamaged_ and changed, and it may tell about the kept copy. The module is moving to one save path: saveKeepingCopy, called from windows and told to the player in DataFileSave.h. So I drop the saveSchiffe wrapper from the catalogue header and source, and from the header I also drop the backupcopy.h include.

In the editor I call saveKeepingCopy directly with schiffeContent(ships_) and keep the restore-on-failure branch. On success I clear the damaged flag and changed before any message runs. All reporting goes to tellSaved with SaveNotice::Editor, and the function returns saved.written(). This assumes tellSaved covers the copy error, the write error and the kept-copy notice the way the old branches did. I still need to check that, since the old code gave a write error its own title. The messagetexts.h include goes, and textfile.h comes in for the names it now uses. The SchiffeDat tests switch to saveKeepingCopy plus schiffeContent. The window fixture uses saveDataFile for its seed file. The tests should still pin down the byte-exact golden output, the copy kept before a damaged file is overwritten, and that a failed save leaves the old file whole.